The rotary speaker display redraws everything at every animation frame, including the wall, the microphones and the rotors' circles, which do not move. That is wasted work for each frame. Only the turning pointers should be built anew each frame. The picture must stay exactly the same.

Today RotaryView::draw strokes the back wall, the lines and dots for the two microphones, the ring of whichever microphone is being dragged, and the horn and drum circles straight into the renderer every frame. Only the two pointers depend on the rotor turns, which change with time. I want to keep the still part in a RecordedDrawing, the same way the chorus view already keeps its grid. The recording is made with the bounds' corner at the origin, so that moving the widget alone does not invalidate it. The key has to hold everything the still part is drawn from: the size, the layout in local coordinates, distance, spread, which microphones are lit, editable and the accent colour. If the lit flags were left out, the ring would go stale while a microphone is dragged.

The two pointers still change every frame, so I give each one a FramePool. That way the memory for their geometry is reused instead of being allocated again each time. The pool only takes back a geometry that no frame still holds. Its tests should pin that down, and also check that a reused frame holds nothing but what it drew and takes on its new bounds.